Loading a document for a reader that takes it whole still walks every node twice: once for the well-formedness check and once in the reader itself. For a large document the check runs on another thread beside the reader, which costs a core, adds thread and exception-forwarding machinery, and still pays for a second full walk. A reader already visits most of the nodes it reads, so it should be able to check that part itself while reading. Only the rest should be checked beforehand, with no extra thread, and the same result for small and large documents.

Right now, when LoadSource gets a reader, CheckWhileReading either runs WalkLoadedDocument first and then calls the reader, or, for a source of at least 64 KiB, starts a std::jthread that walks the whole document while the reader runs on the calling thread. That path needs an exception_ptr to carry a failure from the checker back, a fallback when no thread can be had, and a join before the result is known. Either way the checker visits every node, and the reader then visits most of those nodes again.

The waste is structural. The reader, for example the one that reads entity properties through RawTextOf, already steps over the children it cares about. If it hands each of those nodes to a CWellFormednessCheck as it goes, the separate walk only has to cover what the reader never reaches. So the reader becomes two parts: one that names the first node of the part it will read, and one that reads with a check at hand and returns whether everything passed. The claimed part is that node, the siblings after it, and everything below them. I could keep the thread and only shorten its walk, but the leftover is nearly always a handful of nodes, so checking it first on the calling thread is cheaper and lets me drop the thread, exception and system_error handling entirely. That also means WalkLoadedDocument no longer needs its boolean argument.

There are edge cases. A null claim means the whole document is walked, which is how a plain reader behaves. A claim whose parent is the document node itself would leave top-level checks unwalked, so I treat it as no claim. That part is then checked twice, which is better than not at all. The unclaimed walk has to be iterative so depth cannot overflow. It must still visit everything before the claimed node and everything after the claimed node's parent, and skip only the claimed run. If the reader returns false, the load fails and the document is forgotten, just as it is when the walk fails.

Other places change along with this. The header forward-declares CWellFormednessCheck and rewrites the DocumentReader comment, since read now runs on a document whose checks are not all done. The thread includes go. The property reader checks every child through RawTextOf and reports refusals upward, which replaces TextOf and ChildNamed.

In the tests, the existing reader test moves to the new form with a claim that returns a null node and a reader that returns true. It keeps its assertions: values as written, Resolved_Utf8 resolving them, no On_Node_Loaded hook, and a second top-level element rejected with an empty document left behind. The 100 KiB padding loop stays so that both the small and the formerly threaded size are exercised, even though the paths no longer differ.

A new table-driven test pins down the split, using a claim that picks the first element named "c". It checks that a well-formed document is accepted, and that a bad entity inside the claimed part is refused by the reader's own check. It checks that later siblings of the claim, including text and a y holding &#1;, belong to the reader. With the reader checking nothing, a bad entity in the claimed part goes unnoticed, which shows the walk really skips it. A bad entity before the claim, or after the claimed node's parent, is still caught by the walk. Each row runs with and without the padding.